The report, about 13 KiB, leaves stdout in two writes through stdio's fixed 8 KiB buffer, and enlarging that buffer costs a fresh process page faults. I want the report sent with less write and buffering overhead, with output byte-for-byte unchanged and exit status still 0.

Today main hands stdio a static 8192-byte buffer with setvbuf in full-buffering mode, and the comment explains the trade-off: the roughly 13 KiB report goes out in two writes, because a single-write buffer would fault in more pages than the extra write costs. Instead of tuning stdio's buffer, I'll have the report collected in a buffer owned by the program (output.cpp). main then makes stdout unbuffered, runs print_report, and calls output_flush explicitly, since returning from main no longer flushes that buffer. Probably the report then leaves in one write, which I need to confirm.

The catch is capture in capture.h, which dup2s a tmpfile over STDOUT_FILENO and fflushes stdout around the writer. With a private buffer, fflush alone is not enough: I have to call output_flush before the redirect, so earlier text does not land in the temp file, and again after the writer, so captured text does not escape to the real stdout. Anything that still prints through stdio directly probably needs a look for ordering against the buffer. Tests should pin identical report bytes, that capture returns exactly the writer's text, and that nothing leaks either way.